Every time an effect is applied to a draw, GLEffect::Apply looks up each parameter's uniform location by name. That costs a string search per parameter per draw, and on a threaded driver each lookup can stall waiting for the driver. Locations should be found once per program and then reused.

Right now Apply walks file_.params and calls glGetUniformLocation with each parameter's name on every call. After that it skips negative locations and sets floats and other kinds from values_. The locations never change for a linked program, so the repeated lookups are pure overhead. The cost grows with draw count times parameter count, and with a driver on its own thread each query is a round trip.

I'll keep a map from program to a vector of locations, held in locations_ in the class. On first use for a program I fill it in parameter order. A rebuild is triggered when the vector's size doesn't match file_.params.size(), which covers an empty new entry and a param list that grew or shrank. It won't catch a list that keeps its size but changes names; that probably needs a look at whether params can change after load. A negative location still means skip. Program IDs that get deleted and reused could leave stale entries, and that is worth checking too. The device's own five uniforms get the same per-program caching. A test should check that the uniform values set are unchanged across repeated Apply calls and across two different programs.